Waiting for a folder's turn, and possibly other bounded waits, should share one polling loop. That loop should back off gently, never sleep past the caller's deadline and stop promptly when a signal handler asks. Separately, a connection's lock wait should be adjustable after opening.

`FolderTurn` takes a folder's turn "waiting at most `wait`". Any such wait has to retry until it succeeds or the deadline passes, and each retry loop probably carries its own sleep and deadline arithmetic. I want one small `PolledWait` that fixes a `steady_clock` deadline at construction. Its `pause()` sleeps a little longer each time, starting at 1 ms and capped at a few milliseconds, always clamped to what remains. It returns a `TurnRefused` reason when the wait ends instead: `Interrupted` when `core::wait_interrupted` reports that a handler raised, otherwise probably a timeout value I need to check in the enum. `left()` clamps to zero.

Tests should pin these points. A zero wait ends at the first pause. No pause overshoots the deadline. `left()` never goes negative. A raised signal yields `Interrupted`. Alongside this, `Connection::set_busy_timeout` lets a caller retune SQLite's busy wait after opening. It stores the value so statements prepared afterwards use it.